The text view has no way to jump from a bracket to its partner. With the caret on one of (, [, { or < (or the matching closer), pressing Ctrl+Shift+B should move the caret to the bracket that pairs with it. Nested pairs in between must be skipped, and the search must work across lines and in both directions. If the character at the caret is not a bracket, or the bracket has no partner, the caret should stay where it is. In code with deep nesting, finding the other end of a block by eye is slow and error-prone.

ExecuteCommand sends each TTextViewCommand to a helper such as HomeKey or EndKey, or handles it inline for selection modes and context help. Nothing there handles bracket matching yet. I add an ecMatchBracket case that calls a new private FindMatchingBracket, declared next to ScrollCommand, below HomeKey and EndKey, in the class. I still need to check that the command value exists in the command enum and that Ctrl+Shift+B maps to it in the default keystrokes.

The bracket that counts is the character at index Char-1 of the caret line, the one right after the caret. I return early if the line is past the end of the buffer or the caret is outside the line's characters. I look that character up in two parallel tables, "([{<" and ")]}>". An opener means a forward search and a closer means a backward one. The scan starts at the bracket itself, so depth becomes 1 right away. Each further copy of the same bracket raises depth. Each partner lowers it, and when it reaches zero the caret moves there through MoveCaretAndSelect with selecting false. When one line runs out, the scan goes to the next line at column 1, or to the previous line at its last column. An empty line just leaves the inner loop with nothing checked. If the buffer ends first, the caret does not move. Only the same bracket kind counts, so other bracket kinds in between are ignored. The scan does not know about strings or comments. That keeps it simple and independent of any highlighter.

The test should set up a two-line text with a pair that spans both lines and has a nested "(b)" inside it. It should check the jump both ways, a same-line [ ] pair, a same-line ( ) pair, an unpaired ( at the end where the caret stays, and a character that is not a bracket, all through Ctrl+Shift+B.